The notices a note box shows are fixed English strings. These cover a note that is too large to edit, one that cannot be read, and a preview of a long note. A translator cannot reach them, so a localised build still shows them in English. They should go through the translation system like the rest of the user-facing text.

Today NoteBox builds its three notices from QStringLiteral, so no translation tool ever extracts them. They are the too-large notice in tooLargeNotice, the unreadable-note notice in showNote, and the "this note goes on" tail in showPreview. The fix is to route each through tr() with the same English source text, keeping the .arg() placeholders where they are. The size or error text still lands in the same spot, and a translator can reorder around %1. Inside member functions plain tr() works. tooLargeNotice is a free function in an anonymous namespace, though, so it has no tr() of its own. There I call NoteBox::tr so the string lands in the NoteBox context next to its siblings. The other option, QCoreApplication::translate with a loose context name, would scatter it.

The preview string starts with two newlines. They stay inside the translatable text, which means a translator sees them and could drop them. Probably acceptable, but worth a translator comment. The reminder digest, save warnings and accessible names are being made translatable in the same sweep, so the contexts should stay consistent. A test should pin down that the untranslated output is byte-for-byte what it was, with the argument substituted.